Two defects in the batch rules need fixing. A row with a huge frame span, such as -2000000000 to 2000000000, overflows the frame count instead of being refused. Long tasks should be refused with a clear message naming the frame limit, and the row should show as failed. Duration text can also round badly: 59.96 seconds reads "60.0s" when it should read "1m00.0s". Infinity should print as "-".

check_row parses first and last and swaps them when reversed. It then computes frames as last - first + 1 in int, so a span from -2000000000 to 2000000000 overflows. I'll do the subtraction in long long and refuse the row with a new Range problem once it exceeds MAX_TASK_FRAMES. Callers that switch on the problem need a matching case: the failure reason mapping, the refusal line and the single-task warning. The tests pin the edges: "-499999".."500000" is accepted with those bounds, and "1".."1000001" is refused as Range. That implies the limit is a million frames.

format_duration picks the unit from the raw seconds, floors the minutes and hours, and rounds only the seconds with 'f', 1. So 59.96 rounds to "60.0s" and 3599.96 rounds to "59m60.0s". Patching each branch with a carry check would stay fragile. Instead I'll round once to integer tenths with llround and split with integer division, so every carry is handled in one place. I'll also reject non-finite values and anything above 1e15, so the tenths fit in 64 bits. Tests cover 59.96, 119.97, 3599.96, 7199.99 and infinity, and I need <limits> for infinity.